Snapshot mode should give the same image for the same seed and settings on any machine. Picture changes should follow a fixed nominal frame time, not how fast the headless context happens to draw. A failed PNG write should also report its path once.

RunSnapshot builds its Saver from the settings, the seed (or 0) and ChosenPictureLoading(). Nothing says how the saver measures time, so it probably falls back to a wall-clock default. That ties picture changes and transitions to real elapsed time, and a slow machine ends up at a different point than a fast one after the same number of frames. I will pass FrameCountedChangeClock() so that each drawn frame counts as one tick of the nominal 50 ms, and add a comment saying so. I prefer this to faking or sleeping the real clock because it is exact and costs nothing. The interactive saver should keep its current timing, and the other callers still need a look to confirm that.

When WritePngFile fails, the message currently prefixes snapshotPath to the error. WritePngFile probably names the path in its error text already, so I will print only PrintableLine(error); I still need to check that every failure path includes it. Tests should pin down two things: two snapshot runs with the same seed give identical pixels however fast they render, and a failed write names the path once.